Two collection readers each carry their own copy of the same routine for splitting a one-text list such as "Drama, Comedy" into trimmed, non-empty entries. I want one shared version that any reader can call, so the rules cannot drift apart. Also, when the import counts values with no Reelkeep field, it should look each one up by the label the reader gives, note each label once per movie, and still list labels that read the same once shortened only once in the left-behind message. Users rely on that message to see what did not come across.

Today `Builder::add` turns every entry of `movie.otherValues` into its short form with `shortName` before anything else. It keeps a fresh `counted` list for each movie to skip repeats, then looks the short form up in `otherCounts_` and keeps the order of first sight in `otherNames_`. The short form is computed again for every value of every movie, and the hash key is that derived text rather than the label the reader gave. Meanwhile the GCstar-style reader has an `entries` helper and another reader has `splitOn`, and the two are line for line the same.

I will key the bookkeeping by the reader's own label. `otherIndex_` maps the full label to a slot in an `others_` vector, and each slot holds the short label, a movie count and the last movie that touched it. `shortName` then runs once per distinct label. Per-movie de-duplication compares `lastMovie` against `place` instead of rebuilding a list for each movie. The cap on new entries stays at `kNamesShown * 10`, now checked against `others_.size()` with a cast to `std::size_t`. It now counts distinct full labels rather than distinct short ones, so it can fill a little sooner.

Because two full labels can shorten to the same text, `finish` has to collapse them. It walks `others_` in order and writes a label only the first time it meets it, and it writes the left-behind line only if anything remains. When two labels collapse, the printed count is the one carried by whichever label was met first. I still want to compare that with the old output. The splitter moves into this file as `splitList`, declared in the header beside a `<vector>` include. Both readers call it in place of their local copies, with their separator sets kept as they were.

A test should pin down several things. Repeats of one label within a movie count as one movie. Labels count correctly for the very first movie, since a new slot starts with `lastMovie` at 0 and that depends on what `place` is for that movie. Two labels that shorten alike appear once. Labels past the cap are dropped. `splitList` trims entries, skips empty ones, and handles a trailing separator.